In this sort test file, the signature of the `sorted_by` helper spells out three raw function-pointer types inline, two of them identical. This makes it hard to read and to extend. The signature should be readable, with behaviour unchanged and existing callers compiling as before.

Right now `sorted_by` takes `plain`, `counting` and `range` as raw function pointers. The types are spelled in full in the parameter list. `plain` and `counting` share the signature taking a `Key *`, an `int32_t` count and an `int32_t *` index array. `range` additionally takes a second bound and a depth. The declaration wraps awkwardly, and the duplicated pointer type hides the fact that the two counting-style sorts are interchangeable. I'll introduce two template alias names, one for the count form and one for the range form, just above the helper, and use them in the signature.

An alias template keeps the exact same function-pointer types. Deduction of `Key` from the `std::vector<Key>` argument and from passed function names should therefore behave as before. Nothing at the call sites needs to change, though any other helpers in the file repeating these pointer types are worth a look for the same treatment. No new test is needed. The existing tests compiling and passing is the check.